Drawing a rung takes two bare bools, `clear` and `live`, and their order differs between entry points. The painter takes clear then live, while the host's rung calls take live then clear. Call sites are easy to get backwards, and swapped flags go unnoticed. The flags should be passed in one self-describing form, named at each call.

Today RungPainter::DisplayRung takes `bool clear, bool live`, while the host's DisplayRung and DisplayRungs take `live, clear`. Call sites like the tests' `false, true` only read correctly with a comment beside each argument. The run thread passes `true, true`, so a swap there would go unnoticed. I'll replace both bools with a single bit-flag value, RungDraw, from a new engine header that the painter includes. It has Plain, Live and ClearLit, combinable with `|` and tested with Has. Plain alone means neither. A named enum keeps the pair typed and self-describing, and Live | ClearLit states exactly what the scan thread wants.

The doc comment must say lit drawing needs Live and clearing needs ClearLit. The null-rung case stays as it is. The recording host, the run thread and the painter tests all move to the new argument. Tests should pin down that Plain draws nothing red and keeps Lit flags, that Live draws red, and that Live | ClearLit leaves every Lit flag false.